Table text wrapping misreads two layouts. The next line of a right-aligned cell ends where the line above ends, so it does not start under a phrase. A label set vertically at the middle of a cell's several lines overlaps the line above it. In both cases the line is wrongly treated as a new row. Both should join their row so that rows are reconstructed correctly.

WrappedLines decides whether a line continues a row mainly from where its phrases start. Settings.align lets a phrase count as continuing when it starts under one above, within that many text heights. The row-step measures, such as rowStepShare, judge how far apart rows stand compared with a cell's leading. A right-aligned cell breaks the start test: its next line is shorter and starts inside the line above, while its end lines up. A label centred vertically beside a multi-line cell breaks it too, because its box rises into the previous line's box but nothing lines up at the left. I want to add two rules. A line whose end matches the line above and whose start falls inside it continues that line. A line whose box reaches far enough up into the box of the line above, with its phrases beside that line's phrases, belongs to the same row.

For the second rule I am adding a Settings.overlap threshold in text heights, defaulting to 0.4. Rows never overlap, and a cell's own lines never overlap by that much, so an overlap this deep is a reliable sign the two lines share a row. "Beside" has to mean the phrases do not share horizontal extent with those above. Otherwise tightly leaded lines of a single cell could be merged. The header comment needs both rules written down. Tests should cover a right-aligned wrapping cell, a middle-aligned label next to a three-line cell, and tight single-column leading that must not merge.